The step that turns mapped CUPS job options into job-file properties and per-page features is copied by hand into two places: the CUPS-side AddOptions and the PAPPL-side JobOf. Any change to that translation has to be made twice, and the two copies can quietly drift apart. It should be defined once, with both paths keeping the same behaviour.

Right now AddOptions takes a CupsJobOptions and, after it logs the ignored options, adds three text properties through a local AddText helper. Those properties are Corvo_PjlToInsert, Corvo_JobLevelPsToInsert and Corvo_JobLevelPsCommentsToInsert, and each is added only when its text is non-empty. If removeStapling is set, it adds RemoveNativeStaplingFlag with a null value. If pageFeatures is non-empty, it copies pageFeatures into everyPageFeatures. JobOf on the PAPPL side repeats all of this word for word, including its own AddText. The logging differs between the two, since one writes to a stream and the other calls papplLogJob, so that part stays in each caller.

I'll move the translation into a const member of CupsJobOptions, since the data belongs to that struct. The header then has to include JobFile.h. Both callers will just call it, and both AddText helpers can go. A test should pin down four things: empty texts are left out, the stapling flag carries a null value, everyPageFeatures stays untouched when pageFeatures is empty, and the properties keep the same order.